The settings page hard-codes the planning methods in three places. It lists exactly Standard and Optimal in the combo box. It enables the time limit only when the method is Optimal. It sets each method's caption by naming its caption key. The engine keeps its own separate knowledge of the same methods and their option-file words. Adding a method therefore means editing the window in several spots and hoping nothing is missed. The page should list whatever methods the engine knows, in the engine's order, with their captions and time-limit behaviour. The window should not need to know them by name.

Today BuildJobSettings fills m_planMethod by looping over a literal pair, MethodKind::Standard and MethodKind::Optimal. It stores each kind as int item data. The index-changed handler writes MethodWord(kind) into options.PlanMethod. It enables m_planTimeLimit only when the kind equals MethodKind::Optimal. RefreshFromWorkspace repeats that comparison through its local optimal flag. RefreshCaption sets the two item texts by hand from "Standard Method Caption" and "Optimal Method Caption". The engine's MethodNamed and MethodWord carry the same two-element knowledge on their side. So the list of methods, their words, their caption keys and whether a time limit applies all sit in separate places that must stay in step.

I'm moving that knowledge into one table in the engine: a MethodInfo per method holding the kind, the option-file word, the caption key and a timeLimited flag. Methods() returns them in the order the window lists them, and InfoOf(kind) looks one up. The settings page then loops over Methods() to add items and to set their captions. It asks InfoOf(kind).timeLimited wherever it used to compare against Optimal. I could have kept the enum loops and just added a helper like "has time limit", but that leaves the list and the captions duplicated. The engine's own word lookup also gets rebuilt on the same table, so there is a single source.

Edge cases need care. RefreshFromWorkspace maps an unknown option word through MethodOf, which falls back to Standard, so findData still finds a row. InfoOf returns the table's first row for a kind not in the table. That is Standard, which matches the fallback the page relies on. Caption keys are string_views, while table.Caption probably takes a std::string. I convert explicitly when setting item texts. The item data remains static_cast<int>(kind), so findData in both refresh paths works as before. The existing comment "The time limit only bounds the optimal method" becomes stale once the flag decides, so I drop it.

Other places still need a look. The factory that builds a method from its kind, per the header comment optimal::MethodFor, still needs a case per method. Any other code that enumerates the two kinds literally, such as command-line help, should probably switch to Methods() too, but I'll check rather than assume.

The engine test should pin down several things. There are exactly two methods for now. Each method's word reads back to its kind through MethodNamed. InfoOf(kind) returns the very row in the table, not a copy. Every caption key is non-empty. Only Optimal is time limited. That last check guards the behaviour the window now takes from the flag instead of from the enum comparison.